Library definitions files are read through a symbolic link only when the link sits at the file's own name and a write would go through it too. Links further up the way to the file are followed without any judgement. A link someone else placed in a parent folder can therefore still lead the reader to a private file of the user's, and that file's text ends up in the design. The file should be read only when everyone who can steer the whole way to it, and the owners of the files that name it, may read it.

Today `OpenLibDefsFile` resolves the name with `WriteTarget` and opens the result with `O_NOFOLLOW`. On `ELOOP` it either reports a loop of trusted links or refuses the link as one someone else could have put there. That check covers only the last component. Every folder link on the way is followed by the kernel with no question asked. The folder code already judges whole ways: it walks them, collects who steers them and compares against a library's steerers. The definitions reader should use that same walk instead of a second, narrower check of its own.

So I'll hand the opening to `OpenSteeredFile` and give it the resolved target. I make the target absolute with `std::filesystem::absolute`, because the walk needs a full path rather than one relative to the working directory. I also add an optional `steerers` parameter to both `OpenLibDefsFile` and `ReadLibDefsFile`, defaulting to null. Callers that know which files named this one can then pass on who steers those, and the other callers keep compiling unchanged. When nothing is given, I pass an empty list.

The error text now mostly comes from the steered open. I should confirm it still gives "does not exist" and the read failure in the same words the old code did. The loop message stays mine. `ELOOP` can now arise anywhere along the walk, so before calling it a loop I `lstat` the target and require `S_ISLNK` as well as `IsTrustedLink`. Otherwise some other refusal's `ELOOP` would be mislabelled. The `fstat` check that the result is a regular file stays as it is.

The declarations in the syntax header need the new parameter and an include for the steerer type. Callers reading definitions on behalf of a library or of another definitions file probably ought to pass that library's steerers, and that still needs a look. Tests should pin down four cases. First, a definitions file reached through a link in a parent folder that another user could change is not read. Second, the same layout in folders only the user changes is read. Third, a loop of the user's own links still says it is a loop. Fourth, a missing file still says it does not exist.